The data folder setup leaves the folder and its database files with whatever the umask and SQLite give them. That is often readable by every user on the machine. The folder should be owner-only, or shared only with the operators' group, and the database files and their journals should follow suit. If a file cannot be given its mode, setup should fail.

Today SetupDataFolder takes only the folder path. It opens each database, runs that database's schema scripts in one transaction, and returns the files it created. It never sets a mode, so SQLite's defaults and the umask decide. The WAL and SHM journals take their mode from the main file, so fixing the database files fixes the journals too. I'll give the function a group parameter that defaults to OperatorsGroup(), which comes from FileTrust.h, so the header needs that include. Before the databases are opened, the folder is made with its mode. Afterwards, the folder's modes are applied to the new files. A failure to set a mode raises EDatabaseError, just as a failed script does, and the header comment should say so.

Tests should run under a zero umask. They should expect 0700 on the folder and 0600 on both databases and their journals when the group is empty. They should also check that a folder left by an older setup at 0755/0644 is mended, and that a second pass finds nothing left to mend.